When the system asks the game to end (a signal, the session ending) or its display goes away, the game doesn't end cleanly. It should save automatically as on a close, without asking anyone. The process should exit 1 when the display was lost or the needed save failed, so scripts and session managers can tell.

Today CGameApp::InitInstance creates the system window when none is given, and does nothing about end signals. Once it has a frame, Run calls frame_->Run(), then ExitInstance, and always returns 0. So a game killed by the session, or one whose display vanished, reports success even if the automatic save never happened. The frame now keeps an exit status (ExitStatus) and an unasked end path. I read that status after frame_->Run() and before ExitInstance tears the frame down, then return it from Run.

The signal handlers must be installed before CreateGameWindow. That way the window system's own handlers, SDL's probably, don't come first. This is only for the system window. An injected window (headless, tests) keeps whatever handlers the caller has. Tests should pin down three things. Run returns 0 on a normal close. It returns nonzero when the display is lost or the automatic save fails. And a pending end signal turns into a single Quit that ends the loop without showing any message box.